When a picture has to be dropped, its alt text should stay where the picture was. Today that rule is written out twice: once where a rewritten image address comes back empty, and once in the cleanup that drops an img with no src. The copies can drift apart, so the behaviour should live in one place and both spots should share it.

In rewriteAddresses, when the image rewrite gives back an empty string, the code reads the img's alt, trims it, and adds a text node before the img if anything is left. It then finds the next node in the walk and removes the img. The cleanup pass that drops an img with no src repeats the same alt handling almost word for word. I want one helper, removePicture, placed next to remove and declared beside it. It keeps the alt text as a prior sibling and then calls remove. That is better than a comment telling readers to keep the copies in sync.

Both callers still take nextInWalk before removing, because removing frees the node. The helper only adds the text before the picture, so computing next first still works. A test should check a few cases. An emptied src with alt " Cat " leaves "Cat" where the img was. Empty or blank alt leaves nothing. An img with no src behaves the same way. The walk should also go on to the node after the picture.